The registration title currently depends on the view passing a string kind such as "connected". Any unknown or misspelled string silently falls back to "Configure seu ramal". The title should be keyed on the registration kind itself, so a mismatch cannot go unnoticed and every kind maps explicitly to its text.

Right now ViewText::registrationTitle takes a QString and compares it against "disabled", "connecting", "connected" and "failed". Anything else falls through to "Configure seu ramal". The strings come from VozelModel::registrationKind, which converts the enum to text by hand. The two string lists have to stay in sync by convention alone. A typo on either side quietly shows the not-configured title. I want QML to hand the enum straight through.

So RegistrationState becomes a Q_GADGET with Q_ENUM(Kind). Its values are renamed to NotConfigured, Disabled, Connecting, Connected and Failed so they read well from QML. registrationTitle takes a RegistrationState::Kind and switches over it with no default, ending in Q_UNREACHABLE, which lets the compiler warn when a case is missing. NotConfigured now gets an explicit case instead of being the fallback. Every use of the old lowercase names needs the rename: the factory functions, operator==, VozelModel, the test describe helper and the equality test. VozelModel::registrationKind can go, since its only job was producing these strings, although whatever QML read it probably still needs checking. A test should cover all five kinds and check each one maps to its title, with NotConfigured giving "Configure seu ramal".